The console keeps no record of what happens at the door stations. Once a call ends, nothing shows who rang, whether anyone answered, or which relay commands were sent. An operator who steps away has no way to learn that a call came in and was missed. The console should keep a browsable call history that includes camera pictures taken at ring time and at answer time. It should also show how many calls were missed since the operator last looked, both on the history button and in the tray tip. Opening the history should reset that count to zero.

Today the application object wires stations, telephony and shutdown. The call-related signals exist: the monitor's callStateChanged, the alert's callRejected, door-call announce/end notifications, the relay commander's commandSent/commandDropped, supervisor telephonyChanged, and snapshot pictures. But nothing listens to them for bookkeeping. The tray tip only knows whether the SIP engine runs. So there is no persistence of events and no notion of "missed since last look". The archive, recorder and window classes are meant to provide the storage, the recording logic and the view. What is missing here is the composition: who owns them, what feeds them, and when they open and close.

I add a wireHistory step beside the other wire functions. It creates the archive and a recorder bound to the config record, then connects every relevant signal to the recorder. The relay signals differ only in success, so small lambdas forward them to relayCommandDone with true or false. Snapshots need care. pictureReceived carries only a URL and the JPEG. The poller requests each active station's own snapshotUrl, so I map the URL back to the station index by comparing it against snapshotUrl of each active station's address. That is simpler than changing the snapshot client's signal just for this.

The missed count has two sinks: the adapter's tray tip via a new setMissedCalls, and the main window's badge. One edge case matters here. If a call is missed while the history window is already visible, the operator is effectively seeing it, so I mark the history seen instead of raising the badge. The window lives behind a QPointer because it can be closed and destroyed independently. The History command button and the tray's historyRequested both route to openHistory. That function drops topmost, lazily creates the window, opens it, and marks it seen. Marking it seen stores the current epoch milliseconds under a settings key and tells the recorder. Persisting the timestamp rather than the count lets loadMissedCount recompute the count on the next start from the archive itself.

Opening the archive waits for startupFinished instead of happening in the constructor, so the settings and log are ready and startup isn't slowed. Days kept and megabytes are read from settings, and only positive parsed values override the defaults. Any open error, or a warning delivered alongside success, goes to the event log. I also feed the recorder the initial engine state there. Otherwise it would only learn of later changes.

Shutdown and destruction need ordering. Before the shutdown sequence tears down the engine, finishOpenCall records a call still in progress as it stood. I do this only when shutdown will actually run, which is the same condition as today. In the destructor, the window, recorder and archive go before the supervisor and other services they use. The archive goes last of the three, because its destructor waits for queued writes. The header needs accessors, the setting keys and the member pointers.

The end-to-end test should pin down several things. First, opening and closing the history before a call leaves zero missed. Then, after a station call, the newest event must have the right kind, station and description. Its outcome must be missed or answered as appropriate, with no duration for a missed call and at least a second for an answered one. A ring picture must exist, plus an answer picture only when the call was answered, stored at the camera's 640×480. After a miss, the count, the tray-tip text and the badge must all show one. Reopening the history must clear all three. The station simulator has to run for the test so there are cameras and relays to hit.